The CaptionCache test for a caption that keeps changing repeats its final check by hand, and it pumps events inside the helper lambda. Tidy the test so the last check reuses the same helper and the event processing stays with the loop. The test should check the same behaviour as before.

Right now the `show` lambda sets the title on `cached`, copies it to `plain`, compares `Strip` of both, and then calls `QCoreApplication::processEvents()`. After the 40-iteration loop, the final check sets "Count 0" and compares strips again by hand, duplicating the lambda's body. Besides leaving the count out of its failure message, this copy differs only in that it does not process events, which is probably why it was written out. Processing events there would let the cache picture the caption before `painted` is read, and that could muddy the `painted + 1` expectation.

I move `processEvents()` out of the lambda and into the loop body, with a short note that this is where captions get pictured. Then `show` only sets titles and compares, so the tail can simply call `show(0)`. The loop still shows 40 captions and pumps events after each one, so that part stays the same. The assertion that `cached.painted` is exactly `painted + 1` after re-showing "Count 0" also stays the same. It still pins down that the first captions' pictures have been evicted along with the rest, so the frame paints them again.